The report's thumbnails are supposed to stand at even intervals across the recording, but today they do so only roughly. The picture count is guessed partway through the read, from how much of the link's time has passed. When the guess is off, the thumbnails drift to uneven spacing. For a file on disk the count can be known exactly. The report should use that count so the thumbnails fall at equal intervals from the first picture to the last. A pipe, which can only be read once, should keep working as it does now.

Right now the inspect tool attaches the report collector to the read before anything else happens, and the collector plans the thumbnails on its own. Once a twentieth of the link's duration has gone by, ExpectPictures takes the pictures seen so far, scales them by total time over elapsed time, and passes the result to the sampler as its expected count. That estimate assumes pictures arrive at a steady rate against link time. When the rate changes, the projected count is wrong, and the sampler then spaces the pictures unevenly. The collector's estimate is the weak spot, not the sampler.

What I want instead is to count first. For a regular file I make one pass with CountPicturesInFile, give the result to the collector through PlanPictures, and only then attach the collector and run the real read. A pipe can be read only once, so I check S_ISREG and skip the counting pass for anything else. The sampler then falls back to its stride grid, and the pictures stay within a stride of their even places. If the count fails, I ignore its error, because the real read will report what is wrong with the file. The counting pass gets its own bar through ProgressBar::Begin, labelled "counting", and the bar switches back to "reading" before the second pass. For this to work, PlanThumbnails has to run before Attach, and the progress callback has to be set before either, so that both passes redraw the bar.

The sampler changes alongside this. It keeps a planned list separate from the grid and allows for a decoder that holds back up to 16 of its last pictures. The collector drops ExpectPictures and planned_. The tests should check that when the count is known, the shown thumbnails sit at exactly equal intervals, including when up to 16 pictures are held back. They should also check that a count that is off by more, or no count at all, falls back to stride spacing, and that the number of pictures held in memory stays bounded.